Several ODE solver modules (classify, laplace, series, second_order) each keep private copies of the same small term helpers. These include splitting a sum into terms, checking for a variable by name, and summing or multiplying with overflow checks. The copies should be consolidated into one shared place so they stop drifting apart and fixes apply everywhere.

In classify, an anonymous namespace defines `is_var_named` and a `terms_of` that returns `e.children()` for an add and a one-element span over `e` otherwise. It also pulls in `first_order::contains_x` with a using-declaration. Laplace, series and second_order have their own variants of `terms_of` and `factors_of`, plus sum and product builders and checked i64 add and mul. Some of those copies delete the rvalue overloads, so the span can never point into a temporary, but the classify copy does not. These are all the same helpers written over again.

Laplace is gaining an include of calc/terms/words.hpp, so I'll rely on that shared header for these. Here I drop the local `terms_of`, `is_var_named` and the `contains_x` using. That only works if the remaining calls still resolve to the shared versions through the namespace or an include, and I still need to check exactly how they are exposed. The shared `terms_of` needs the same add-or-single behaviour, and ideally the deleted rvalue overload. The existing classify tests should pass with no change, and it is worth checking that passing a temporary to the shared `terms_of` fails to compile.